The tests that run the service host as a real process only work with the fake service object. Everything they use for that lives inside the one test file: starting a child program with extra environment variables and output captured to files, reaping it, running sc, watching the status file, and searching the event log. Now the real qv_service program needs the same kind of end-to-end coverage, with real configuration, directories, an SMTP server, signals and sc. Both suites should share one way of launching a service executable under a scratch QV_ROOT, so the harness is not duplicated.

Today the process test holds all of its machinery in an anonymous namespace. That includes a childProcess class that builds an environment from the caller's variables followed by `environ`. It posix_spawns the program with stdin from /dev/null and stdout and stderr sent to numbered files in the output folder, and it kills and reaps the child in its destructor if it has not exited. There is also a serviceProcessTest fixture, which owns a scratchRoot, hard-codes QV_FAKE_SERVICE in startService, runs sc from QV_BIN_DIR, reads the "Quorvel" status file through reportsState and waitUntilRunning, and counts or finds event-log entries.

None of that depends on the fake service except the path in startService. I want to write a second suite against the real qv_service binary, and it needs exactly these pieces. Because they sit in an anonymous namespace in a .cpp file, I can't reuse them. Copying them would leave two spawn implementations that drift apart.

So I'll move childProcess, the sc path, and the fixture into a shared header, serviceProcessFixture.h. The fixture will take the service executable as a constructor argument, and startService will launch whatever it was given. This test then shrinks to a serviceProcessTest that derives from it and passes QV_FAKE_SERVICE. The new qv_service suite derives the same way with QV_BIN_DIR "/qv_service". I prefer a constructor parameter over making startService virtual or templating the fixture: the executable is the only thing that varies, and it is known when the fixture is built. The existing tests keep calling startService, runSc, waitUntilRunning, hasEvent, countEvents and root unchanged, so their bodies don't need to change. That means those members must stay accessible to subclasses. I also need to keep the includes the test still uses directly, such as functional and iterator, and drop the ones only the spawn code needed.

There are some edge cases in the move. The static counter `childProcess::count` is defined out of line today. In a header it has to become an inline static, or be defined in exactly one translation unit, or the two suites will clash when linked into one binary. The qv_service suite will hold several started processes and send them SIGTERM in its own destructor before the scratch root goes away. That relies on exitCode marking the child as exited so the childProcess destructor doesn't kill and wait a second time. The real program also needs the scratch folder created before it starts, because it reads configuration under etc/Quorvel.

The build also has to change. The fixture header's directory must be on the include path for both test sources. QV_BIN_DIR must be defined for the new suite, and the new test probably depends on qv_service and sc being built first. I'll check how QV_FAKE_SERVICE and QV_BIN_DIR are passed in now and extend that to the new target.

For verification, the existing fake-service tests should pass unchanged. That shows the extraction didn't alter spawn, output capture, status polling, or the event helpers. The new suite then exercises the shared fixture with the real binary: start-up and reload events, silence and audio reports for monitored directories, mail arriving at the test SMTP server, and sc stopping the service cleanly.